The decimal code can only read a table's number, scale it by a factor and write the product. A value column can't be a sum of columns such as "TX+TN". A numeric missing mark like -9999 also fails to match a field written -9999.0. Both sums and numeric mark matching are wanted, kept in exact decimal so no float noise shows up in the output.

At present the header declares parse_decimal, multiply and the plain formatter, and no add or comparison. So a value built from several columns can't be computed without going through binary floating point. Comparing a field to a missing mark is also a text comparison, which means "-9999.0" or "-9.999e3" slips past a "-9999" mark. I want an add next to multiply. I also want a same_value that compares as numbers, not digits-and-exponent fields. Within one value the digits and exponent can differ: trailing zeros can sit in the digits or in the exponent, and the sign of zero can differ. So same_value should probably reduce both sides to one form first, and comparing the raw struct would be wrong.

Adding needs the exponents aligned. I'll do that by padding the digits of the operand with the larger exponent before combining them, and I have to handle the signs, including a result of zero. Tests should pin down that -9999 equals -9999.0 and -9.999e3, that 0 equals -0, and that adding numbers of opposite sign gives the right sign and a clean result. A sum followed by a scale should format without float noise. The join code, which reads sums and missing marks, is the consumer, and the header comment should say that the code now adds as well as scales.